The help text of lintoro-cli is too wordy in two places. The --output default reads "the app's name for the settings + .wav, in the current folder", and its description says "- writes it to stdout". The --force note about symbolic links runs over two lines. The stdout example pipes into sox, which many users don't have and which only prints statistics. Tighten these option texts so they are shorter. Replace the example with one that shows the stream being played as it is produced. The help should stay easy to scan.

The option table in the anonymous namespace holds an OptionInfo for each flag: long name, short name, argument placeholder, default and description. outputOption's default text is "the app's name for the settings + .wav, in the current folder" and its description is "output WAV file; - writes it to stdout". forceOption's description is built from two concatenated literals about replacing an existing output file and symbolic links. Both are longer than their neighbours, so they probably wrap badly in the help layout. I trim them to "the app's name + .wav, in the current folder", "output WAV file, - for stdout" and "replace an existing FILE (a symbolic link: the link itself)". Using FILE ties the --force note to the placeholder that --output shows and that the paragraph after the examples uses. The link behaviour stays stated, just more tersely.

In the usage examples in CliArguments, the stdout case pipes into "sox -t wav - -n stat". I swap that for "| aplay" and change the explanation to say the WAV is played as it is written. The point that every message goes to stderr stays, because that is what makes piping work. It is worth a quick check that nothing else in the help or the docs still names sox. The prose about writing under a temporary name and the Ctrl-C/SIGTERM/SIGHUP behaviour is unchanged.

This is text only; no parsing or writing behaviour changes. If a test snapshots the --help output, it needs updating. Such a test should pin the new --output and --force lines, the aplay example, and probably check that no help line goes past the width the other lines keep to.